The exported design report has two problems. Its hydrograph charts stop at the chart window's first view, which ends once the flow has receded, so the printed chart does not cover the whole hydrograph. Its method section carries only a variant number. The report should chart each hydrograph to its end and describe the method actually used, including where the 1-day rainfall depths came from.

At present ChartsOf gathers the design-rain hydrographs, one per return period for Variant I or one for the computation in Variants II and III, and gives each only the chart window's title. As a result the chart inherits the window's default extent, which cuts off once the flow recedes. I set shownTo on each chart to the last minute of its series. An empty series gets 0 so that back() is never called on an empty vector. Widening the default view in the chart window itself would change what the user sees on screen, and the report should not change the interactive window.

MakeDesignReport currently reduces the method to `variant`, computed as 0 for Variant I or Variant23Number minus 1. Instead I pass MethodFactsOf the state together with the rainfall source, meaning the station name, "zadáno uživatelem", or empty for Variant III. This lets the method text name the source. The report renderer and the method paragraphs probably need to read `method` in place of `variant`, and that still needs checking. Tests should pin down that a report chart reaches the final minute, and the RainfallSource cases.